The calibration dialog's "Alterar CAL" button takes the meter serial number from the configuration view's serial-number field text. If that field is stale from an earlier read, or was typed in by hand, calibration can be written to the wrong meter. Writing should only be possible after the configuration view has actually read the device. Otherwise the user should get a clear warning.

Right now ButtonAlterarCALClick first reads the dialog's values. It then parses FormConfiguracao->EditNSerie->text() with TextToInt and writes the block to whatever number that text holds. Nothing ties that text to a real read. When FormShow fails on the address or on ReadIdentity, it leaves the old serial number in place, so a later write would go to another meter. The configuration view is gaining a stored optional serial number. ShowSerialNumber sets it, ClearSerialNumber resets it, and SerialNumberRead reports it. I'll ask SerialNumberRead instead of parsing the edit. When there is no stored number I'll beep and show "Read the device in the configuration view first." as a warning. I'll check this before reading the values, because without a target the value errors don't matter. This replaces the integer-conversion error, which could never catch a wrong number that still parses.

I'm also switching the constructor from TurnOffAutoDefault to EnterPressesFocusedButton, to match the configuration view. Tests should pin down three cases. A failed address parse or failed identity read should leave the button refusing to write. A successful read should write to exactly the serial number that was read. Editing EditNSerie by hand should not change the target.